A stop request during normal building, or while deriving a render instance from a mesh, is only noticed between whole passes. On meshes with millions of faces a single pass can take a noticeable time. Cancelling should take effect quickly at any mesh size, and the loops should still cover every index exactly once when they are not stopped.

Today ParallelFor splits n indices into per-thread ranges and runs the body over each range, with nothing that can interrupt it. Callers such as NormalSpec::Build and RenderInstance::DeriveFromMesh can only ask the stop between passes, so a stop waits for a full face or corner sweep. I'll add an overload that takes the stop and a piece size. Each thread walks its range a piece at a time, with the piece clamped to at least 1. Before each piece it checks a shared atomic flag, then asks the stop. If the stop answers yes, the thread sets the flag and returns. The overload returns false when stopped. With an empty stop it just forwards to the plain version and returns true.

Chunking inside the existing body keeps the thread partitioning and exception propagation unchanged, so I don't need a second scheduler. The relaxed flag means other threads quit at their next piece boundary, having asked the stop at most once more. Tests should pin that an unstopped run covers every index exactly once and asks at least ceil(n/piece) times. A stop answering yes on its third asking should let exactly two pieces run, with askings bounded by 2 plus the thread count.